The vectorised complex magnitude routine keeps the per-lane std::hypot fallback inline. That fallback is only needed for parts outside [2^-500, 2^500], but it likely bloats the hot code and hampers inlining and register use on the common path. The rare fallback should stop weighing on the fast path, and results must stay identical.

Right now magnitude computes a fast estimate h across the lanes. It then builds a fallback mask for lanes that are neither in range nor zero. If any lane needs it, a scalar loop inside the function calls std::hypot per lane. That loop and its library calls sit in the body of an inline function that is probably used in hot kernels. So the compiler may have to set up for calls, spill vector registers, or give up inlining magnitude at all, even though the branch almost never runs. I want the rare path moved into a separate function marked noinline and cold. It takes x, y, the current h and the mask, and returns the patched h. The fast path then holds just a predicted-not-taken branch and a call.

The result must not change. The new function does the same per-lane loop on the same inputs, and the zero handling after it (choosing y when x is 0, x when y is 0) stays where it is. A test should feed a very large part, a very small part, a zero part and normal lanes. It should check that each lane matches std::hypot or the exact zero-part result, as before.